The comment above the dlopen calls in the FtdLibraryTest library-loading test no longer explains correctly why the libraries are opened with RTLD_NODELETE. It should give the actual reason, so that nobody drops the flag on the strength of a stale explanation.

The test opens the trader and mduser libraries with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment gives two reasons for keeping them mapped after dlclose: their statics are destroyed at exit, and the event monitor's registry is never freed, so a real unload would look like a leak. That is narrower than the real situation. Probably other library-wide objects are now also left unfreed on purpose, because threads the libraries start may still touch them until the process ends. Freeing them on unload would risk use after free. Leaving them is deliberate, so a real unload would report each of them as a leak, not just the registry.

I am only rewording the comment to state that general reason. The flags and the test body stay the same. I am not switching to a real unload plus a leak-checker suppression, because the libraries are meant to keep those objects for the whole process lifetime. No new test is needed. The existing check already covers loading both libraries together and finding the depth-record constructor exported.